The public logging header exposes implementation details to everyone who includes it: the severity enum, the output-policy interface, the line-header helpers and heavy threading includes. It should offer only the logging calls, while the logger's own tests can still reach the internals they check.

Right now the public header declares, inside namespace logging, the severity_type enum, the abstract log_policy_interface, and both make_header overloads. It also pulls in atomic, ctime, memory, mutex, thread and vector. Callers of LOG_vError and the other logging calls need only <string>. Every includer still compiles those headers and can come to depend on the internals. log_policy_interface is used only inside the logging implementation file. The tests need the severity values and make_header, not the policy interface.

So I'm moving log_policy_interface into the anonymous namespace of the implementation file, next to the observer atomic. An anonymous namespace would hide severity_type and make_header from the tests, so those probably belong in a separate internal header, log_internal.h. The implementation file includes that header and adds its own includes for atomic, memory, mutex, thread and vector, because it no longer gets them through the public header. The two test sources that use these internals include log_internal.h as well. I still need to check for any other includer that quietly relied on those declarations or includes. A test should pin down that the public header compiles on its own with only <string>, and that the existing header-format and severity tests still build and pass.